When a store in the process, such as the user defaults, an archive, a property list, or the cookie and credential stores, fails to write its file, for example on a full disk or a read-only home, only the caller gets the error, and most callers just log it. The user never looks at the log, so a lost save goes unnoticed. Every failed atomic write in FileManager should be announced process-wide, with the file's path and the system's words for the cause. The device program can then tell the user once on screen. Writes that succeed should announce nothing.

Today FileManager's atomic writes report failure only through their return value, with errno behind it. Each store decides what to do with that, and nearly all of them log it and move on. No single place in the process hears about a failed write, so the device program cannot tell the user that a setting or a log was not saved.

My plan is a small announcing piece, FileWriteFailure. FileManager calls its post(path, errnoValue) at each failure point of writeData with `atomically`, writePrivateData and createFile. It posts on the default NotificationCenter under a fixed name, with a null object and a user info holding the path and the strerror text. One alternative is to give every store a callback or error hook. I don't want that, because each store would need threading through by hand, and any new store would forget it. Putting the post inside FileManager covers every atomic writer at once, and each caller still gets its error as before. One caveat is that the post runs on the writing thread, possibly while the writer holds its lock. An observer must only take note and return, and it must never write a file, or a failure could lead straight into another write. The header will say this.

The edge cases matter. All three entry points must post exactly once per failure, even where one calls another internally. If createFile runs through writeData and both posted, there would be a duplicate announcement. The reason text should be the system's plain words, like "Not a directory", and not a code. A successful write must post nothing.

The test should make a regular file called "blocked" and then write beneath it through each of the three calls. That reliably gives ENOTDIR without needing permissions or a full disk. For each call, it checks that the write returns false, that exactly one announcement arrives, that the path equals the target, and that the reason reads "Not a directory". Before that, it checks that an ordinary successful write announces nothing. At the end it removes the observer.